When a light engine is commanded over a way of several legs and more than one leg leaves the area, the player should be asked about its booked working only once for that command, and never again on a later leg of the same move. Three outcomes must hold. If the player accepts, the working is taken on the first leg. If the player declines, the engine is charged once, at the exit, as an unscheduled light engine. If the player accepts but the working needs a pilot that is not provided, both penalties apply once. Repeated questions and double charges are confusing and score the player wrongly.

As I understand it, the offer of a booked working to a light engine leaving the area runs on each leg that is started for the move. Each StartMove4 leg whose destination is outside the area, such as 13, the line out of the Station, probably runs the same check again. Over a two-leg way from 69 through 13 to 2, the player would then be asked twice. A decline could also be charged twice, or a second question could find no answer waiting. The offer is a decision about the whole command, not about one leg, so it has to be remembered across legs. I think the right place for that memory is the move command state, next to MoveCommand.LocoCoupled, and it gets reset when a new command starts.

Another option is to defer the offer to the last leg that leaves the area. But the player expects the question when the engine first heads out, and on acceptance the departure should already be dsLeaving after the legs start. So I keep the offer on the first qualifying leg. Later legs then skip the question and go by the answer already given. A decline gets no new question at the exit and is charged once for sending an unscheduled light engine there. If the engine is taken without the pilot it needs, the player sees the pilot penalty, the prompt-despatch gain, and then the unscheduled charge. The engine is not coupled and the departure stays dsScheduled. I still need to check that the charge at the exit is raised once per command and not once per leg.

The test loops over the three cases and gives one Answer only, so any second question fails at once. It checks the exact messages shown, LocoCoupled, the departure state, and, after RunUntilSettled, that the engine ends up gone with the departure, or with no departure when it was not taken. It also checks that there are no loco faults.